In quiz mode, a learner who gives a wrong answer by mistake, such as a misclick, cannot undo it; the card stays in the wrong box. Add "Letzte Antwort zurücknehmen" (Ctrl+Z) to the mode menu. Also add "Beispiel öffnen" to the Info menu so new users can try a sample.

The menu is built from the constexpr kMenu array. Each MenuEntry holds a name, a caption, a parent and, optionally, a shortcut and flags. The mode menu currently has only the two mode choices. I am adding a "-" separator named strich5 under mnumoduswahl and, below it, mnuzurücknehmen with Ctrl+Z. The take-back code uses frm1.mnuzurücknehmen and turns its enabled state on after an answer and off when the answer is forgotten. The entry name therefore has to match exactly, umlaut included. Putting it in the menu, not on a button, keeps the quiz window layout the same. The shortcut makes it quick to use right after a slip. The Info menu gets mnubeispiel, placed above mnuüber.

Several things still need checking. No other entry may already use Ctrl+Z. The name strich5 must not clash with existing separators. The undo item probably needs to start disabled, because it is enabled only once an answer has been given. How the undo item's enabled state is set at startup needs a look. A Click handler for mnubeispiel has to exist elsewhere. Tests should cover three things. Both new items appear under the right parents. Undo is unavailable before any answer. After one undo it turns unavailable again.